A purge run has no way to keep chosen names out of a walk, and it goes into any subfolder, including one that is another file system, a bind mount or an automount point. When the target is the system root ("/" or "C:\") and every file is taken, nothing stands in the way. Users want protect masks, a walk that stays on its own mount unless told otherwise, and a way to recognise a whole-root target however it is written, so a run cannot wipe out far more than meant.

Right now the interface I am changing lets a walker list a folder, open a real subfolder by name and open files exclusively. It has no way to say whether a subfolder belongs to another mount, and the platform has no name-matching hook. So a walker cannot match protect masks the way the system's listings match names. Those listings are case-sensitive on POSIX and case-blind on Windows, and a shared byte-wise MatchMask would get Windows wrong. I add Folder::IsOtherMount and Platform::MatchName and WholeRoot as pure virtuals, because the answers depend on the system.

IsOtherMount has to answer without triggering an automount, so that a folder it says true for can be skipped untouched. When it cannot tell, it returns false. On systems where mount points are only ever reparse points, which are listed as links and never entered, it is always false. WholeRoot must catch "/" however it is written or reached, such as "//", "/tmp/.." or a link, which is why POSIX compares device and inode with "/". On Windows it covers any spelling that resolves to a drive root. It returns the root only when the mask takes every name, and a network share's root never counts. Every implementation has to change, the fake one included. Tests should pin down three things: protected names are skipped, a mount point folder is never removed, and different spellings of the root are recognised.